A table-level PRIMARY KEY can name its columns in a different case from their definitions, for example CREATE TABLE t (AcctNo int, PRIMARY KEY (acctno)). Today the key records the names exactly as written in the constraint, so the catalogue's key index can disagree with the table's own column names. The key's columns should be stored under the names the table declares. The INSERT and CREATE TABLE rewriting routines have also become long and hard to follow, and they should be easier to read. Every other INSERT and CREATE TABLE behaviour, including error messages, must stay the same.

In createTable, each comma-separated element is parsed inline. An optional CONSTRAINT name comes first. Then it is either a PRIMARY KEY clause, which fills key.columns from readIndexColumns, or a column definition, which may carry its own inline key name. After the loop, if key.columns is non-empty, each listed column is looked up with table.columnIndex, marked not nullable, and the key is pushed onto table.indexes. The lookup only checks that the column exists. The strings kept in the index are whatever readIndexColumns returned, so they take the spelling from the constraint, not from the column definition. If columnIndex matches case-insensitively, which seems likely since the DDL is SQL Server style, the index stores a name that differs from the real column name. Anything that later compares index column names with table column names would probably disagree.

I want to move the key finalisation into its own helper, addPrimaryKey, which takes the IndexInfo by value. It sets primaryKey and unique, resolves each column and marks it NOT NULL as before. It also overwrites each entry with table.columns[*index].name before pushing the key. The error for an unknown column stays word for word the same. I'm putting the fix in the helper rather than in readIndexColumns because readIndexColumns has no table to resolve against, and it is probably shared with CREATE INDEX.

I'll also move the per-element parsing into readTableElement. While doing that I noticed createTable declares a columnKeyName it never uses; the real value lives in the inner primaryKeyName. In the helper the single variable, named columnKeyName, carries the inline key name, so the unused one goes away. The cursor.seek(stop) after each element is also redundant. The code just before it already throws unless the position equals stop, so dropping the seek changes nothing. The duplicate-column error, the unsupported-constraint error and the empty-table error keep their current wording.

The INSERT rewriter gets the same treatment. Reading the target column list goes into readInsertColumns, and parsing the VALUES rows goes into insertedRows. Both work on a small InsertTarget that holds the table, the chosen column indexes and the listed flag, instead of three loose locals. The top-level insert becomes a single if/else chain over VALUES, DEFAULT VALUES and a query source. It builds the "INSERT INTO" prefix and the column list once, rather than in each branch. The count-mismatch messages still depend on listed. expectEnd still runs after the VALUES rows, now inside insertedRows. The query branch still names the source columns c1, c2 and so on, and converts a column unless its declared source type fits the target type. DEFAULT VALUES still ignores any column list, as it does today.

The edge cases that matter here are a composite key whose columns are spelled in mixed case, and a key column that doesn't exist, which must still raise the same SqlError. An inline PRIMARY KEY on a column already uses column.name from the parsed definition, so it is unaffected. If a table-level key follows an inline one, the later one still overwrites key, as before.

For tests, I'd create a table whose PRIMARY KEY clause spells a column differently from its definition. The test should check that the recorded primary key index lists the declared spelling and that the column is NOT NULL. Existing INSERT tests should keep passing unchanged: VALUES with and without a column list, the two mismatch messages, DEFAULT VALUES, and INSERT ... SELECT with conversions. That confirms the restructuring changed nothing else.